In the compare window, the key-figures table is supposed to show every row at once, with the chart taking the remaining space. On some styles the last row is cut off at the table's bottom edge, and there is no scroll bar to reach it. All key figures should be fully visible on any style.

Right now the constructor sets the vertical header's default section size to the font height plus 6. It fixes the section resize mode and turns the vertical scroll bar off. It then fixes the table height from the header hint plus 8 and a per-row sum. The trouble is that a style may impose a minimum section size larger than the font height plus 6, so the real rows come out taller than the height I computed. The overflow is then clipped, and with the scroll bar off it cannot be reached. The first fix is to take the larger of the text height and verticalHeader()->minimumSectionSize() as the default section size.

A guessed row height can still be wrong, so I also want to measure. At the end of fill(), once the rows exist, I set the fixed height again from the horizontal header hint, verticalHeader()->length(), twice frameWidth(), and a small margin. That uses the height the style actually laid out instead of an estimate. The constructor's estimate still gives a sensible first size. The test should assert that verticalHeader()->length() is no more than viewport()->height() after filling, and print both values if it fails.